The benchmark tool can only measure relays one connection at a time. It has no way to compare pelmora against websockify, which forks a child per connection, when many relays are open at once. Such a scenario needs four figures: the CPU and memory of a forking server counted fairly, without shared pages counted once per child; the cost of opening each relay; and whether the kernel dropped handshakes because a listen queue filled, which would skew connect times. Port discovery and readiness checks also need to be usable from any scenario, not just from the main program.

Today this header declares per-process helpers: process_cpu_seconds reads one process's user and system time from /proc/PID/stat, rss_kib reads VmRSS, and with_children lists a process and its direct children for nginx's workers. The helpers free_loopback_port and wait_until_listening are defined in main.cpp, and the nginx code declares them locally with a "main.cpp" comment. None of this suits websockify. Its per-connection children exit and are reaped, so their CPU time disappears from utime and stime and only shows up in cutime and cstime. Summing RSS over children would count the shared pages once per child.

So I am declaring process_tree_cpu_seconds. For the process and each live child it adds utime, stime, cutime and cstime, which covers both reaped and running children. It returns NaN when the main process's stat can't be read, so the report can show a dash. tree_pss_kib sums Pss from smaps_rollup over with_children, since PSS splits each shared page among its sharers. A child that exits between listing and reading just adds nothing. I am also moving free_loopback_port and wait_until_listening here, and I need to drop the stray local declarations in the nginx code. I am adding a small polling wait_for that checks every 5 ms. listen_overflows finds the TcpExt header/value line pair in /proc/net/netstat and returns ListenOverflows, or 0 if it is absent. It is machine-wide, so callers take a difference across the crowd-opening window. The implementation needs common.hpp for asio and loopback.

A test should check these points. process_tree_cpu_seconds grows after a child that burned CPU has been reaped. It is NaN for a dead PID. tree_pss_kib is below the summed RSS of forked children. listen_overflows parses a sample netstat text correctly.